Both the main window and the update window work out their browser's start page themselves. Each rebuilds the site address from the hosts and reads the path from the first control in the window design. The web browser control already knows its own page from the skin, so it should open that page itself. Then windows don't duplicate that logic or depend on the browser being the first control.

Right now WebBrowser only takes a parent. SkinWindow::buildControls creates it without the control's address. So MainWindow::openRadioPage and the UpdateWindow constructor each build a QUrl from webAddress(hosts().site + design().controls.front().address) and call openAddress. That is duplicated code, and it silently assumes the browser is the front control. I'll give the constructor a startPath, passed from c.address in buildControls and defaulted to empty, so other callers still compile. I'll add a method that opens that page. The address is composed when the page opens, not in the constructor, so it reflects the hosts as configured at that time.

The callers then simplify. UpdateWindow can queue the member function directly with QTimer::singleShot. MainWindow's splash callback calls it. openRadioPage goes away, and so does the composeTitleStrip wrapper, which is folded inline. The hosts and QUrl includes can be dropped from MainWindow. A test should check that a browser built from a skin opens site plus its own control address. It should also check what an empty startPath opens, probably the site root.